Printing the current view lays the page out on the whole sheet. The printer usually can't reach the edges, so anything past its printable area gets cut off. The page should instead be scaled down to fit the area the printer can print. A page that already fits should print unchanged.

At the moment, PrintCurrentView builds the recorded document from the sheet size and text metrics and hands it straight to device.PrintRecording. Nothing compares that document with what the printer can actually reach. When the layout extends past the printer's margins, those edges are lost. I want to keep the layout on the full sheet so page geometry stays the same. After layout, I'll ask a fitting step for a scaled copy only when the content overruns device.PrintableWidth() and PrintableHeight(). The fitter returns an optional: empty means the page fits and the original document is sent as is, so ordinary prints keep their output. I'm not shrinking the layout sheet itself, because that would reflow the page every time and change output even when everything fits.

This needs PrintableWidth and PrintableHeight on the PrintDevice interface. The fake device in the tests will need configurable paper and margins, for example B5, and it must respect landscape. Tests should check three cases: a page inside the printable area prints unchanged, an overrunning page is scaled to fit, and landscape swaps the margins correctly. The header comment for printing also needs updating.